Every EV plan builds its route-search workspace from scratch and snaps charging stations to the graph again each time it meets them. For a caller that plans many routes in one process, such as a server or the benchmarks, that repeated setup is wasted work. Planning should be able to reuse a workspace across plans and avoid redundant station snapping.

Today `detail::Planning` is passed around as a const reference everywhere: `plan_ev_route`, `build_charge_plan`, `place_all_charge_stops`, `LegPlanner`, `first_reachable_near` and `routed_energy_kwh_to_plan_next`. Each stop placement calls the free function `snap_station(planning.graph, station)`. To reuse a `router::RouteSearcher` across plans, or to remember snaps, `Planning` has to carry mutable state. So I make it non-const throughout and let it optionally take an external searcher, the way the benchmark's kept-workspace arm constructs it. I keep this mutable state in `Planning` rather than threading a separate cache argument through every helper, since `Planning` is already the one object every helper receives.

I add `Planning::snap`. It can only use the cached result when the station lives inside the `stations` span. I check the address with `std::less`, since plain `<` between unrelated pointers is not well-defined. Stations from outside the span fall back to `snap_station`. Every const local `Planning` in the wrappers and the test has to lose its const. Tests should show that routes and logs stay the same whichever workspace a plan uses.